The database tests no longer match the register. Opening a file locked by another writer now waits about a second before giving up, not a fraction of one. The Comuni table also has one more column, and its search name is stored folded, without the apostrophe. The tests need to check both.

The lock test holds an exclusive transaction in a writer, times how long opening takes, and checks for SQLITE_BUSY with "database is locked". Its lower bound of 200 ms allowed a short wait, so it would not catch a wait that quietly shrank. The open now waits about a second, probably to give other programs' locks time to clear. I am raising the lower bound to 900 so the test fails if the wait falls well short of a second. I am keeping the 5000 upper bound so the test stays tolerant on slow machines.

The live-reader test inserts a row straight into Comuni with raw SQL, so it has to follow the new schema. That means seven values instead of six. The fourth value becomes 'ROMANO D EZZELINO', with the apostrophe replaced by a space, which matches how the register appears to fold search names. The extra empty value is probably the new per-row periods column, but I still need to check the column order. The expectation stays the same: a seek on "roma" followed by moveNext should show "ROMANO D'EZZELINO H512". This pins down that the displayed name keeps the apostrophe.